When a kept file's heading runs past the small prefix we read, the chronicle lookup can still treat the cut-off text as a real heading. It should then report no heading. That way a large or odd file never passes for a reign chronicle with missing or partial fields.

Today headingOf reads at most kHeadingBytes from the start of the file. If the read fills the whole window, it drops everything after the last newline and hands the rest to parseChronicleHeading. That only throws away a torn final line. It cannot tell whether the heading itself finished inside the window. If the heading's remaining lines sit beyond the cut, the parser probably sees complete-looking lines and accepts a heading missing part of its content. A window with no newline at all hits rfind returning npos, and npos + 1 is zero, so the buffer quietly empties. That works, but only by accident.

Only the parser knows where a heading ends. So rather than trimming text here, I pass it the raw prefix plus a flag saying whether the read hit the limit, and let parseChronicleHeadingOfStart reject any heading not closed within a cut-off prefix. The buffer becomes const. Tests should cover a heading ending exactly at the limit, one running past it, a window with no newline, and files shorter than the limit.